The daemon's global object mixes read-only start-up settings with state that running tasks change: counters, pause flags, locks and cancellation. Nothing separates the two or says which thread may touch what. Split them so each part has clear ownership, and keep the status line's output unchanged.

ServiceStatusLine builds text such as "running N/M" and adds ", paused", ", installation pending" and ", low disk" as they apply. It reads the run count, the pause and pending atomics and MaxSimulations straight off the flat app object. That object holds both the configuration and the mutable run state, so its members carry no thread rules. I am moving the runtime parts (run list, Paused, InstallationPending, the times, the locks, cancel) into a DaemonState reached as app.state, and the configuration under app.settings. I am splitting the object rather than adding comments to it, because a separate struct can document its locks per member and a test can build its own.

This function only needs its member paths rewritten. SimCount, Paused and InstallationPending move to app.state, and cfg.MaxSimulations moves to app.settings. DiskIsLow stays as it is. Every other user needs the same rewrite: the booking loop, the control handlers and the updater. The order and text of the suffixes must not change, and a test should pin the exact string for the paused and pending combinations.